Several GUI window tests each carry their own copy of the same helpers. These include looking up a named control and aborting when it is missing, handling a "--shots" argument before running the QTest suite, showing a window and waiting until it is exposed, and reading back a demo recording. The copies can drift apart. The tests should share one implementation so that behaviour stays consistent across suites.

Right now the find template in this test calls window->findChild with the Latin-1 name and calls qFatal("no control %s") when the child is missing. The line-editor and main-window tests have near-identical copies. main() checks whether argv[1] is "--shots" with at least three arguments and calls saveShots(argv[2]); otherwise it runs QTest::qExec. The line-editor test has the same main(). Other tests duplicate window showing and recording reading. I plan to move all of this into a shared header, WindowTestKit.h, under a windowtest namespace. It will provide control<T>(parent, name), runWindowTest(test, argc, argv, saveShots), shownWindow() and readRecording(path).

The per-test find wrappers stay as they are, so the call sites don't change. Only their bodies forward to the shared lookup. runWindowTest has to keep the existing argument check, including the argc > 2 guard, and pass argc and argv through to qExec unchanged. control<T> must keep aborting on a missing child, and it must work for QAction as well as for widgets. After the change, running each suite normally and with --shots should behave exactly as before.